When a session ends in failure (3, 4, 6 or 7), the host only gets a coarse state code. The real cause, such as a refused connection, a refused logon, NAKs, a timeout, a TLS certificate problem or the server closing the connection, is written only to the enciphered log. A SendTrans that returns 0 says nothing to the caller either. Support staff and host programs need the cause as a stable number and a short text, available from the program itself, so they can report or act on it without reading the log.

Today the header documents the result codes 0 to 8 and -1. Beyond those, a host learns nothing. SendTrans returning 0 only says "the log says why". The final notification carries the state code in wparam, and ReceiveTrans collects it and releases the session. Whatever the library knew about the cause stays in a log line. The protocol core already decides the cause at the point of failure, where it logs text and sets a state, so the information exists. It is just never kept with the session or handed out.

I want a new export that takes a handle and returns a number, and optionally writes the log's line of text into a caller buffer. I considered adding an out-parameter to ReceiveTrans or GetTransactionAnswer. That would break every existing caller and the fixed ordinals. So the new function becomes ordinal 16, after WriteToLog, and the existing numbering stays as it is. It also needs a function-pointer typedef next to the others for hosts that load the library dynamically.

The numbering has to serve two sources of failure. Where a socket call failed, the most useful thing is the Windows Sockets error itself (10061, 10060, 10054 and so on), passed through unchanged. The library's own causes are numbered with bit 29 set, the bit Windows keeps for application codes. That way they can never collide with a socket or system error number. The same number goes into GetLastError when SendTrans gives 0 on Windows, so one table explains both. Success gets its own value, so that 0 can mean "still under way" and -1 can mean "no such session". TLS failures get a separate block for untrusted, name mismatch, expired, pin, version, handshake and config.

Lifetime is the awkward part. Collecting the outcome releases the session, and the cause has to go with it, or it would leak. The documentation must therefore say plainly to ask first. In a notification handler, ask before ReceiveTrans. When polling, 0 means under way and anything else is final. Sessions with servers below 020117 keep their cause until the delayed release. Aborted sessions are gone at once, so the aborted cause exists only in the log. I am also tightening the AbortSession and CAbortSession text to say the handle is invalid afterwards and the connection is closed. Handles belonging to a forwarding library are unknown here and give -1. A size of 0 or less writes nothing, so text may be NULL for callers who want only the number.

The Threads section needs the refusal behaviour: -1 and an empty text. At process exit, a refused call should leave 1131 in GetLastError, because the detach runs under the loader lock. I am also noting why nothing is logged then: a thread stopped by the exit may still hold the log's lock. The SendTrans comment should mention 1131 and 1460 for refused calls. Whether the Linux build sets anything comparable to GetLastError still needs a look. The export definitions and the troubleshooting guide the enum comment points to need entries for every value.

Tests should pin the mapping for each simulator at the final notification, before collecting. SILENT and NOREADY should give the no-READY cause, CLOSE should give disconnected, NAK should hit the NAK limit, ERROR should give server error, a logon ERROR should give logon refused, and LONG should give answer too long. A reset should be accepted as any socket number between 10000 and 12000 or as disconnected, since Wine reports it as a close. The text must be non-empty. Each TLS failure case should check its specific reason. Further tests should cover SendTrans refusals through GetLastError, a refused connection ending with its socket error, and an aborted handle giving -1.